The near-retirement cut for one-off disability subsidies is too rigid to describe real regions. Today a cut is always exactly five percentages for 0–4 years left, applied however the employment ended. Some regions use longer scales, some cut only when the worker asked to leave, some cut on a scale nobody has found, and 福建 sets the months from remaining life expectancy rather than a grade table. These regions currently get paid in full or not at all, which overstates or hides what is owed. The rules need to express them, and unknown amounts must stay unknown rather than quietly being paid in full.

Right now a SubsidyRule holds a per-grade array of optional months (or yuan for kFixed), a disease uplift, and an optional fixed array of kFullSubsidyYears percentages for 0, 1, 2, 3 and 4 whole years left. A missing grade figure is documented as "not offered". So a rule can only say "five-step cut, always" or "no cut". That shape is the cause of the problem. A ten-step scale won't fit. A cut limited to 本人提出 endings has nowhere to go. A region that is known to cut but whose percentages are unknown can only be modelled as no cut, which pays it in full by default.

I'll replace the fixed array with a small cut description. It holds the percentages as a vector, so the scale's length becomes its threshold. It also holds an `unknown` flag with its own year count, defaulting to kFullSubsidyYears, and a scope. I'd rather use an explicit flag than read an empty vector as unknown. An empty, known scale naturally means years() is 0 and the cut never bites, and I want that to stay distinct from "cuts, amount unknown". The scope gets an enum with text forms 全部 and 本人提出, plus scope_text and scope_from_text, so the region data can name it. The own-request meaning has to be spelled out: it does not cover 劳动合同法第三十八条 exits or the employer ending the employment.

福建 needs a different source of months: coefficient × (life expectancy − age at the end), a part year counting as a whole one, with a per-grade minimum. Stuffing that into by_grade would lose the age dependence, so it gets its own optional rule beside by_grade. by_grade is then unused whenever that rule is present. The life expectancy can be overall or split by sex. With the split, men's figure goes with 原退休年龄 60 and women's with 55 and 50. The rule also keeps the year and document it comes from. A grade coefficient may itself be nullopt, as for 十 in the fuzz fixture, and that must surface as unknown.

Elsewhere, the claim builder's `unknown` becomes a reason string instead of a bool. An unknown line still carries payer, article and status, but no amount. A note "部分金额未知" explains the empty cell. The subsidy computation moves out into a separate subsidy module. The region data reader and writer probably need updating for the new fields, and that still needs a look. I'm also changing the comment on a missing grade figure to "shown as unknown".

For tests, the fuzz fixture should gain a region with a life-expectancy rule, an unknown cut of 7 years and a ten-entry own-request scale. It should also check that a line with an unknown reason is never present. Unit tests should pin years() for a five-entry scale and for an unknown cut, the scope text round trip, and the sex choice for each retirement age.